The benchmark file for reading matrix files covers only the design matrix in design.m. The reader of the inverse normal matrix in normal0.m has no measurement, so a slowdown in it would go unnoticed, and nothing shows whether its rate holds as the number of parameters grows. I want a benchmark for that reader at a small and at a larger size, reported in bytes per second like the design-matrix ones, so the two sizes can be compared directly. I also want the header comment to explain what the new measurements mean.

The file writes a synthetic design.m through free_values.hpp and times three things against it. The first is BM_ReadDesignMatrix. The second is the exact reader alone, record by record. The third is the bare reading of the records. Each reports bytes per second from the file size. The inverse normal matrix reader, zept::zelmor::read_inm, is not exercised, and it needs its own input file. There is none yet, so I have to generate a normal0.m that the reader accepts.

I write it the way I expect the reader to see it. The header is "%  n", then "VC={};" and "VC{length(VC)+1} = [", then n rows of n values each in %16.8G format. Line continuations "..." come after the fifth value and then after every sixth, and each row ends with ";". The last row ends with "];", and the file closes with "VC=collectBlocks(VC);". Lines end in CRLF, which probably matches what the producing program emits. I should check that against read_inm's parser before trusting the numbers. I call prepare() first so the file lands in the same directory the design.m benchmarks use. The values come from a normal distribution with an mt19937 seeded by n. That makes the file reproducible per size, and it gives the reader a realistic mix of signs and exponents rather than constants that a fast path might shortcut.

I don't want the timing to include the matrix allocation, so the benchmark allocates Normal_Matrix_Type once with m.allocate(n) outside the loop. Inside the loop it only calls read_inm(n, m) and keeps m.v.data() alive with DoNotOptimize. Bytes processed comes from std::filesystem::file_size after the file is written. This makes the rate comparable across sizes and with the design-matrix benchmarks.

The two arguments are 400, which matches the design matrix's parameter count, and 1000. The file grows roughly with n squared. If the reader is linear in the bytes it reads, bytes_per_second should be about equal at both sizes. A drop at 1000 would point to superlinear behaviour, such as repeated reallocation or quadratic scanning. That comparison is the point of having two sizes, and the header comment should say so. It keeps the existing advice about comparing the bytes_per_second columns and running with ZEPT_THREADS=1. It uses the same kMillisecond unit and real time as the others. One edge case is that normal0.m is rewritten for each argument, which is fine because the write happens before the timed loop. Another is that the name normal0.m must be the one read_inm opens, which I still need to confirm.